Memory keeps climbing while pictures are downloaded from a TV over HTTPS. Because the TV closes its connection after each response, every picture costs several kB that are never released for hours. Downloads should hold steady memory however many pictures are fetched.

Right now downloadRequest builds a QNetworkRequest with manual redirects, no-cache and a transfer timeout as a backstop, but it leaves the connection cache at Qt's default, so the connection is kept after the reply. As I understand it, Qt hands every later socket of a kept connection the TLS context of its first socket. OpenSSL's client session cache in that context stores each new session, peer certificate included, for hours. The TV closes after every response, so each picture needs a full handshake and adds a session to the cache. The kept connection therefore grows by several kB a picture.

I set ConnectionCacheExpiryTimeoutSecondsAttribute to 0 so the connection, and with it the context and its session cache, goes away as soon as the reply is done. The other route would be tuning the OpenSSL session cache through Qt, which is probably fiddly and version-dependent. The cost is a new connection per request, but the TV already forces that. A comment should record why. A test should check that the request built here carries a zero expiry. Ideally a soak run should also show that memory stays flat over many downloads.